In the conversion progress window, the Cancel button's question can still be open when the run ends. Today that end is handled underneath the open question, and messages stack on top of each other. The Cancel button also does nothing useful once the run is over. After the end, Cancel should simply close the window. An end that comes while the question is open should wait until the user answers, so the messages appear one at a time.

Right now btnCancelClick always shows "Cancel Conversion?" and sets jobmodel::CancelState to cancelByUser on Yes. That modal box pumps messages. If the run finishes while it is open, OnConvertFinished runs underneath it and shows its own "finished" message over the question. After the end, the button still asks about cancelling a run that no longer exists. FormCloseQuery also calls btnCancelClick when the run isn't finished, so the new guard has to fit that path too. I want two flags on the form. asking_ marks that the question is open, and endWaiting_ marks that the end arrived while it was open. FormShow resets both. The end handler defers when asking_ is set. When the question returns, the end replays through OnConvertFinished. If Run.Finished(), Cancel just sets mrOk, unless a question is still open. A re-entrant click while asking does nothing.

A test should leave the question open until the run ends. It should then check that the finish message never appears "over the question" and that the window doesn't stay stranded after the answer.